The SMC manager's code for listing card folders on the machine repeats itself. The texts shown when a folder or file listing fails are written out in several places, and one caller spells the whole mapping out inline. The helper that appends a trailing backslash to a card path also appears more than once, and it assumes the path is never empty. I want one shared definition of these messages and of the path helper, used by every caller, so the texts cannot drift apart. An empty path should also be handled without faulting.

Right now this file has its own file-local withBackslash and two message functions, fileSizeListMessage and fileListMessage. Each maps the LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY, LINK_UNFORMATTED and LINK_DEVICE_ERROR results to a text, with a default for anything else. The other SMC manager source has the same backslash helper and a folderListMessage whose texts match fileSizeListMessage word for word. ListSmcFolder in that source goes further and inlines the file-list mapping as a switch with message calls. So there are really two message tables, a folder-list one and a file-list one, each copied, and one backslash helper copied twice.

I'll move these into the shared text module next to CardFileImage, as WithBackslash, FolderListFailure and FileListFailure, declared in manager_text.h. That module then needs to include devicelink/device_link.h for the LINK_ constants. I'll keep the two tables separate and not merge them, because their wording differs. The folder table says "timed out while gathering folder list." and the file table says "timed out while gathering file list". Two other entries differ too, and merging them would change what users see. SmcFileSize uses the folder-list texts, so it gets FolderListFailure. SmcFolderSize and CopyFolderToPc use the file-list texts, so they get FileListFailure. ListSmcFolder's inline switch becomes a single FileListFailure call in the non-OK branch.

The old helper called back() without checking, so an empty path was undefined behaviour. The shared WithBackslash checks for an empty string first and returns "\\" in that case. A path that already ends in a backslash comes back unchanged, and any other path gets exactly one backslash added.

Tests should cover WithBackslash for three inputs: an empty string, a path that already ends in a backslash, and a path without one. They should also pin each LINK_ code and an unknown code to its exact text in both functions. That way any future edit to the wording shows up as a deliberate change. Once the move is done, I still need to check that no other file kept a private copy of these helpers.